A Qwex channel can today only be had once it is connected, and the mapping from a gRPC channel state to "still connecting", "ready" or "failed with a reason" lives inside the blocking connect loop. Callers who want to open a channel lazily and poll its state need that same judgement without blocking.

Right now connect_grpc_channel creates the channel and loops on GetState(true). A switch turns READY into returning the channel, TRANSIENT_FAILURE into "transport error: connection failed" and SHUTDOWN into "transport error: channel shut down". IDLE and CONNECTING fall through to WaitForStateChange until the deadline. Nobody else can reuse that classification. So I pull it into a free function declared next to create_grpc_channel. It returns std::optional<Result<void>>: nullopt while the channel may still connect, otherwise success or the failure with its text. That needs <optional> in the header.

Returning the channel from the helper would tie it to one caller. A plain Result cannot say "not yet", so the optional wrapper is the lighter choice. The loop in connect_grpc_channel then forwards a failed outcome's error, returns the channel on success, and keeps waiting on nullopt, so its behaviour and messages do not change.

On the Qwex side I add create_qwex_channel, which gives an unconnected channel with the service's message limits. I also fix the continuation indent on create_grpc_channel. A test should map each of the five states and check the exact error texts.